When a damaged store is salvaged from its pages, the report on which tables lost rows is too coarse. It blames tables that SQL could not read even when every page of them was read and nothing was lost. It says nothing about tables the salvage leaves behind. It does not flag item rows whose long values may belong to another row because two overflow chains share a page. The salvage should name exactly the tables that lost rows and the tables it does not carry over, and point out doubtful rows with the columns affected, so users know what to check.

The scan result in ItemPageRows::Scan now records only the category list's entries and whether that list was read whole through its schema row, plus the pages that did not read. The salvage plan adds the category list to notReadWhole whenever categoryListWhole is false, and the other tables' entries come from what SQL failed to read. That is wrong in both directions. A table whose pages all read lost nothing, even if SQL choked on it. A page of a table's tree that did not read, or a leaf that dropped some rows, is the real sign of loss. So the scan has to collect this itself.

I am adding to Scan a categoryListShaped flag for when the list was found by its shape and every such page read whole. I am also adding notCarried, the schema tables that are neither the list nor item-shaped, with their row counts, and lostTables, named by the schema or by the rows' Category. Finally there is a Doubt list holding table, rowid, name, the columns on the shared page, and that page. On the private side I mark leaves of damaged own trees with a new kDamagedTree bit. I also need blankKeys_ so rowKey can map an empty Category to the one blank-named category, since an older conversion left those empty. withRows_ and emptyLeaves_ are there too. overflowReach_ records, per page, the first chain to reach it, so a second chain or the freelist reaching that page raises a doubt on the row. A shared page holds one row's bytes at most, and a freelist page holds none, so I doubt rather than discard. Deduplicating lostTables goes through SameCategoryName rather than plain equality.

Some statements carry one damaged byte in a column name. itemTableOrder should still decide the order when exactly one name differs, since the two orders differ in two places. When the statement tells nothing, orderOfRows decides by counting which column of item-shaped rows names the table, and says nothing if no row has that shape. The planner must copy notCarried into the report. It then keeps only the non-list notReadWhole entries that are named from lostTables. It flags the list when it is not whole and either was not found shaped, or some table had to be made anew or taken from backup.

Tests need to build a damaged file by hand. One should cross two rows' first overflow links to the same page and expect a doubt with the right columns. Another should corrupt a schema root number. Both should check that the report names exactly the tables that lost rows, with picture bytes compared by hash.